The read loop can only be driven through the full window interface, so the console rescue tool and the probe each have to fake a whole window, with stubbed event pumping, waveform drawing, karaoke checkbox, log and track table. They only want to read blocks. The loop should take just the reading position and stop request, with display and message pumping optional, so headless callers stay small.

Right now ReadLoop holds a SessionWindow& and uses it for everything. It clears and checks the stop request through setStopRequested/stopRequested, reads and moves the sector with currentSector/setCurrentSector, calls processEvents before each read and showPosition after advancing. Because of that, RescueHost and CountingHost implement every SessionWindow method, two of them as no-ops. CountingHost even counts blocks by hooking showPosition. The loop really needs two plain pieces of state, the current sector and the stop flag, plus an optional observer for pumping and display. So I'll give it a ReadingState& holding currentSector and stopRequest, and a ReadObserver* that defaults to null, and guard both observer calls. I'm choosing plain state over a smaller virtual interface because nothing in the loop needs polymorphic access to the position. The pointer default keeps the probe's call down to three arguments.

Callers have to change. readDisc seeds state.currentSector from window.positionValue() and passes &window as the observer, which needs the window to be a ReadObserver. The rescue tool moves Ctrl+C handling into TrackSink::keepReading and carries the karaoke flag itself. The probe's sink counts keepReading calls instead of showPosition. Tests should check that a null observer works, that the stop request is cleared on entry, that the error limit sets stopRequest, and that the sector saturates at the int32 maximum and the loop breaks there.